This file and several others do not match the project's formatter style. Some lines are hand-wrapped where they would fit within the limit. Others run past it, and lambda arguments are laid out differently from file to file. Every file should look the way the formatter produces it, with no change in behaviour, so later changes show only real edits.

In this file there are two spots that differ from the formatter's output. The return expression in isValidDefaultsDomain splits its `'/'` and `'\0'` checks over two lines, but they fit on one. The `updatePlistFile` call in writeDefaultsValue breaks after the `=` and indents the whole call, with the lambda hanging below it. The formatter would keep the call on the declaration line and align the lambda under its first argument. Nothing about the logic is wrong. Only the layout differs, so the fix is to run the project's formatter rather than hand-edit these spots. Hand-editing would drift again, and it would not catch the same problems elsewhere, such as long lines in the lock-file code or short case labels.

The risk in a bulk reformat is a change in meaning. The domain checks and the lambda body must stay token-for-token the same. Elsewhere, adjacent string literals such as "\x01" and "b" have to stay separate, because joining them would change the escape. Include order also moves, and that should be harmless, though it probably needs a quick look. No new test is needed. The existing tests should pass untouched, and a formatter check on the tree should now report nothing.